When a block is moved up, either by a negative top margin or by a relative position offset, any lines of its content that land above the block's top do not keep the block's width and padding. Those lines are laid out as if they were outside the block. Content moved up like this should still sit inside the block's left and right edges, so it lines up with the rest of the block.

In TBlock::Layout, the block pushes its left and right content edges onto the indent manager with PushLeftBlock(contentX, flowY) and PushRightBlock(contentX + ContentWidth, flowY). Both calls come before contentY is worked out, and contentY can be ContentTop + TopOffset for a relative block. Because the edges start at flowY, any content that DoLayout places at a contentY above flowY falls outside the span the edges cover. Lines there then pick up the outer indents rather than the block's own. A negative top margin probably causes the same gap, by putting ContentTop above flowY.

My fix is to move the two pushes after the relative-position branch and start the edges at std::min(flowY, contentY). When content does not move up, this leaves the start unchanged at flowY. The alternative is to start the edges at contentY alone, but that could begin them below flowY when the offset is positive, so I keep the minimum. DropLeft (and presumably the matching right-side drop) still use the returned handles, so that part does not change. A test should lay out a block with a negative margin-top, and one with position:relative and a negative top, each with padding. It should check that the first line's x matches the block's content x, not the parent's.